In this test file, the lookup-recording helper has an unused declaration of `environ` left over. Its classification of logging variable names also crams a nested ternary onto one long line and mixes a plain `0` with character literals. It should be tidied so the file reads cleanly and stays within formatting limits.

The file declares `extern "C" char** environ;` near the top. As far as I can tell nothing in this translation unit still needs it, though I'll grep to be sure before dropping it. The `note` helper maps a variable name to a mark: 'S' for RUST_LOG_EVENTS_TO_STDERR, 'L' for RUST_LOG, otherwise zero. That nested conditional sits on one long line and ends in an integer `0` while the other arms are chars, so it reads as mixed types.

I want no behavioural change. I'll break the conditional across aligned lines the way clang-format lays out chained ternaries, and use '\0' so every arm is a char. The later `mark != 0` check and the recording into `lookups` stay as they are, and since '\0' equals 0 the same names are recorded in the same order. The existing tests should keep passing unchanged. I'll also confirm the file still builds once `environ` is gone, in case some helper relied on that declaration.